When a single-server writer commits its loaded flows, they are copied row by row from the load table into the flows table. The load table is a MergeTree in insertion order with no partitioning, so its parts cannot be handed over as they are. Committing a large load is slower than it needs to be. The commit should be able to move the loaded data across directly rather than rewrite it, while load tables stay unmerged and keep their per-block timestamps.

Today createLoadTable builds every load table as "ENGINE = MergeTree ORDER BY tuple()" and sets max_bytes_to_merge_at_max_space_in_pool = 1, so its parts are never merged. Each block becomes a part stamped with its time, and that time tells a live writer from a dead one. On commit, the writer does an INSERT … SELECT into readFlows. For a single server I want to move the loaded parts into flows instead of copying them. That only works if the load table has the same partitioning and sort key as flows, and insertion order does not. So the caller has to choose the layout. I am adding a third argument, order, which takes the text "PARTITION BY … ORDER BY …" and goes into the statement between the engine and SETTINGS.

Keeping the no-merge setting preserves the liveness signal. The flows layout text has to be exposed outside its namespace as kFlowsOrder so the writer can pass it. Any other caller, for example the leftover-table test, can still pass "ORDER BY tuple()". The clustered path still copies, because it has to spread rows over the shards. Tests should check that a table created with an explicit order still counts as live, and that after a single-server commit the flows and their sums are right.